The program-level test keeps its own list of the eight capture entry points, which it uses to build the "Without_" cases for incomplete libraries. The exported functions are now generated from the shared capture interface. The two lists can drift apart, so a new or renamed entry point would go untested. The tests should follow the interface's list.

This test file holds kEntryPoints, a hand-written array of the eight ESCAPI names: countCaptureDevices, initCapture, deinitCapture, doCapture, isCaptureDone, initCOM, getCaptureDeviceName and ESCAPIDLLVersion. usageCases() loops over it to add one "Without_<name>" case per entry point. Each case loads a library that lacks that single export and expects nothing at all to be called, not even the version. The exports header now builds its entry points from the list in capture_interface. So this copy is a second source of truth that nobody will remember to update.

I'll include capture_interface/capture_interface.h, delete kEntryPoints, and iterate over kCaptureEntryPointNames. I'm assuming the interface exposes that name list as C strings, since the loop still builds std::string("Without_") + entry. The case table and the library names ("without_" + entry) stay the same. I still need to check that the build produces one "without_" test library per name in the interface list, so the generated cases and the built libraries match. The existing cases remain the pin: every entry point still yields a missing-symbol case in which nothing is called.